Several Patch settings are really picks from a fixed list: each oscillator's wavetable and warp mode, the filter type, each LFO's shape and each lane's rate. Today they are plain ints, and routes take a bare number for their source and destination. Any number can be stored, including ones that name nothing, and tests full of `addRoute(1, 2, ...)` or `10` for cutoff are hard to read. These settings should hold only real choices, and routes should name their source and destination. The Patch tests must keep proving that every field, choices included, has a parameter row and is copied.

The Patch test walks every field through `fieldsOf`, which sorts each into one of three kinds: real, whole or flag. The table, warp, filter type, LFO shape and lane rate are listed as `whole`, so they are plain ints. Two tests use this list. `EveryFieldHasARowOfTheParameterTable` turns each field into an address, with the same three-way ternary written twice: once for the table rows and once for the list. `CopyAssignmentCopiesEveryField` writes `1000 + i` into every whole field, then checks the copy.

Once those fields become enum choices, none of this compiles. A choice cannot go in an `int*`. Writing 1000 into one would be meaningless anyway, since the point of the change is that values outside the list cannot be stored. So `Field` needs a fourth kind. `PatchFieldRef` will carry a `choice` member, a `ChoiceFieldRef` that gives `field()`, `index()`, `setIndex()` and `isSet()`. I mirror that in `Field` and add a `choice` helper to `fieldsOf`. The helper takes `auto&` so one lambda covers every choice type. The three existing helpers pass an empty reference.

I could add a fourth arm to both copies of the address ternary, but then the rows side and the list side could drift apart. Instead I give `Field` an `address()` member that returns the first pointer that is set, or else the choice's field. The rows side builds a throwaway `Field` from the `PatchFieldRef` members and calls the same method, so both sides share one rule.

In the copy test I move each choice to its index plus one and compare indices afterward. One edge case needs a look. If a field's default is already the last entry, `setIndex` probably clamps or otherwise fails to change the value, and then the copy check proves nothing for that field. I should confirm that no default sits at the end of its list. The comparison chain also needs the flag arm made explicit, so that choices fall through to the last case.

Routes now take `ModSource` and `ModDest`. Each literal becomes the name at that index: 0 is lfo1 and aPosition, 1 is lfo2, 2 is aPitch, 3 is lfo4, 4 is bPosition, 10 is cutoff, 15 is fine and 17 is lane3. The tests keep meaning exactly what they meant before. In `CopyAllocatesNothing`, `i % 18` for i below 16 is just i, so `choiceAt<ModSource>(i)` covers it. The check there still compares the route source with an int `i`, which should work because the destination check beside it compares with an int `15 - i` the same way. In `RoutesPastTheRoomAreDropped`, the old loop split an index into source and destination by hand. I replace it with nested loops over `allChoices<ModDest>()` and `allChoices<ModSource>()`. That relies on `addRoute` dropping anything past `PatchRoutes::room` and on there being at least that many pairs. The size assertion and the check that the last slot holds 0.5 rather than -1 still catch a wrong room or a failure to drop. Other test files, such as the modulation, parameter bridge and generator tests, move to named sources and choice values at the same time. The printing header for choices probably lets failure messages show names.

The tests should pin down three things. Every choice field is reachable from exactly one parameter row, compared by address. Copy assignment carries over each choice's index along with the numbers, flags and routes. Routes beyond the room are still dropped when they are added by name.